NarrowTo decodes the UTF-16 text twice: once to count the UTF-8 length, then again to write it. It should convert in one pass and still return the full length. Its header comment must then stop promising that a too-small buffer is left untouched.

Today NarrowTo walks the text once, summing Utf8Length of each code point. If the total is at least `capacity`, it returns without touching `out`. Otherwise it walks the text again, calling PutUtf8, and ends with a terminator. That costs two decodes through CodePointAt for every call whose text fits. I'll merge them into one loop. Each code point is written at `out + length` only while `length + bytes < capacity`, and every code point is counted. A terminator goes at `out[length]` only when `length < capacity`. Because `length` only grows, the first code point that fails the test means all later ones fail too, so what gets written is always a whole-code-point prefix. The cost is the old promise: an overlong text now leaves a partial prefix in the buffer. So the header comment has to say the contents are unspecified in that case. Callers relying on an untouched buffer probably need a look.

A test should pin down the boundaries. A text whose length is `capacity - 1` gets text plus terminator. A length equal to `capacity` returns that length, and nothing is written past the buffer. A `capacity` of 0 writes nothing. Surrogate pairs and multi-byte code points near the limit are never split.